The main window does not reopen the way the user left it. Its position, the splitter between the panes and the list column widths should come back at the next start, and a saved position that is now off every screen should open centred instead. The default width of the "Directory values" column in the compare list should also be narrower. Separately, the 1200 x 800 screenshot test only checks the picture's size, so a blank or wrongly filled picture still passes. It should also confirm what a person would actually see in the picture.

The main window test has a table of expected column titles and widths for every list. For CompareList it expects 350 for "Directory values". The screenshot test, ScreenshotAt1200x800, grabs the window, saves it and checks that the saved image is 1200 x 800. That size check is all it does, so a window that paints nothing, or paints the wrong rows, still passes.

The window work lives mostly in other files. It saves the position and column widths alongside the existing splitter and state options, adds a minimum inner size and a minimum right-pane width, and narrows the Directory values column to 250. Probably that narrowing keeps the compare columns workable within the narrower right pane. In this file that means the expected width changes to 250 and nothing else in the column table moves. New options also mean any hard-coded option count elsewhere has to follow the option table.

For the screenshot I want to check a few things a viewer would notice. ObjectList should have two top-level items, with "Bob Ray" in column 3 of the second. ObjectField should read "Ann Lee" and MarkerCombo should show "Checked". The hardest check is the marker icon in column 2 of the first row. I don't compare against a stored reference image, because fonts, styles and anti-aliasing differ between machines. Instead I take a colour from the icon itself and look for it inside that cell of the picture.

A small helper renders the icon at 16 x 16. It walks outward from x = 8 along row 8 and takes the first fully opaque pixel, because an edge pixel would be blended with the background and never match exactly. If it finds none, it falls back to the centre pixel. For the cell, I take the row's visual rect, replace its horizontal span with the section's viewport position and size from the header, and map the top-left from the viewport into window coordinates so it lines up with the grab. Then I scan that rectangle for an exact colour match. The test should fail with a message naming the colour when it is missing, and it should assert the icon is not null first so the search means something. One risk is scaling: if the icon is drawn at a different size in the cell, the sampled pixel may not appear unchanged. Solid-colour markers make that unlikely, but it still needs a look.